When the game is installed, the tell button and the theme file icon look for programs in the working folder, not beside the game. In an installed layout the game and tell sit in the prefix's games folder, so the launcher cannot start tell. The game should find programs next to itself, whatever the working folder is.

Today StartTell builds the tell path as current_path() / "tell". RegisterThemeFileIcon reads /proc/self/exe directly, which only works on Linux. Both assume the working folder is the game folder. That breaks once the game is installed and started from elsewhere, because tell then lives beside the executable. I want one platform function in the fs layer that returns the running program's full path: GetModuleFileNameW on Windows, read_symlink of /proc/self/exe elsewhere. It should return an empty path when the system does not say. Callers then use its parent folder instead of each re-reading /proc.

The theme icon code has to switch over to it. Tell should be tried in the game folder first and beside the program otherwise. The test pins down that the result is absolute, names the test binary, and is a regular file, even after a WorkingFolderGuard moves the working folder to a scratch directory. That way a cwd-relative answer cannot pass.